The settings store tests spend two separate cases on closely related behaviour: one checks that a damaged file reads as empty and is set aside only at the next write, the other that an empty file is simply replaced and that writes leave no temporary files behind. Each sets up its own store and writes its own keys. I want these merged into one case so the suite is shorter and easier to read, with no loss of what is checked.

The damaged-file test opens a store on a missing file and writes VEDeviceId and VEMenuBarMode without checking the results. It then uses the file it just wrote, reading it whole, as the source for several damaged variants: plain text, the first half of the file, and others. The separate empty-file test writes an empty defaults file, checks that a key reads as absent, and sets five keys in a loop. It then expects no corrupt copies and no files starting with "defaults.plist.tmp". The two tests overlap: both need a store that has written a good file.

My plan is to start the damaged-file test by writing an empty file. The store opened on it should report VEDeviceId as absent. The two existing writes become ASSERT_TRUE so a failed write stops the test early. After the store goes out of scope, I check that corruptCopies() is empty, with a message saying an empty file is simply replaced, and that no temporary files remain. The damaged-variant part then goes on as before, using the file those writes produced. Since the empty file is replaced rather than kept aside, that content should be the same as when the test started with no file. The test name gains "UnlessEmpty" to describe the extra case.

One thing changes: the temp-file check now follows two writes instead of five. I accept that, because each write should leave nothing behind on its own, and the loop added no separate case. The unreadable-file test after it stays as it is.